When the hub refuses a player's admission, the game removes that player and closes the client's connection too. The client is supposed to stay connected, without being heard, after a refused admission. Only a normal departure should still close the client.

Right now CPlayer::OnDelete always removes the player from the client manager, then calls CloseClient whenever the net services have a server socket task. CProgramHubGame::RemovePlayer goes through that same deletion, so a refused admission drops the socket just like an ordinary leave. I'm adding a closeOnDelete field to CPlayer, true by default. The hub's RemovePlayer finds the connected player with FindConnectedPlayer and clears the field before calling RemovePlayer, and OnDelete checks it before closing. I'd rather keep the decision with the single caller that knows about the refusal than add a separate removal path. Every other removal keeps closing the client. If no connected player is found, the removal goes ahead unchanged.

While I'm in this header, the colour-code stripping moves to a shared text helper that returns a std::string. SyncClientSlot uses the new version, so the StripColourCodes and IsShiftJisLeadByte declarations come out of here, along with their old test. A test should check that a refused registration leaves the client socket open and that a normal leave still closes it.